The simulated instrument state keeps settings like channel coupling, trigger type, source, sweep and slope, trigger mode, display format and math operator as bare integers. The meaning of each number lives only in trailing comments. Code that sets or reads these settings compares against literal 0, 1 and 2, which is easy to get wrong and hard to review. The settings should be held as named kinds, so a comparison reads as "ALT mode" or "single sweep". The values written into the setting block and the clamping of out-of-range command values must stay exactly as they are today.

Right now applyScopeSet handles each set command by clamping the incoming byte with std::min against a literal. Coupling is clamped to 2, the math operator to 4, and trigger mode, display format, sweep and source each to 2. The results land in int16_t or uint16_t fields of ChannelState, TriggerState and ScopeState. Elsewhere in the code the same numbers come back as bare comparisons. Examples are triggerMode == 2 to pick the ALT time base or alternate trigger, displayFormat == 2 to restart the roll, sweep == 2 to arm a single capture, source == 1 in the 50% level command, and coupling == 1 in setTriggerLevelTo50. The meanings live only in comments on the state fields, so nothing stops a mismatch.

I'm giving each of these settings a scoped enum in the state header. Each enum's underlying type is the width the setting block already stores, so the block layout doesn't move. The enumerator values match the numbers the commands carry. Because the enums are scoped, any leftover comparison against a bare integer becomes a compile error. That is the point: the compiler will find every site I need to touch, including the acquisition code's checks for Roll, ALT, the Ch2 source, slope and the AUTO sweep.

The clamping still has to happen, because a command can carry any byte. I could write a clamp-then-cast at each case, but that repeats the same two steps six times and keeps a magic bound next to each. Instead I'll add a small helper, upTo. It takes the raw value and the last enumerator, compares in the enum's underlying type, and casts back. The bound then reads as Coupling::Gnd or MathOperator::Fft, and it can't drift from the enum.

Comparing in the underlying type needs a close look at the edge cases. byteValue returns an int16_t masked to 0–255, so it fits either an int16_t or a uint16_t underlying type. The values that low8 returns will probably convert the same way, though I should check its return type. Nothing negative can reach the helper, so the unsigned enums behave as the old uint16_t min did.

Slope and the alternate trigger type aren't clamped. They are two-way choices, so a nonzero byte maps to Falling or Pulse. That matches the old 1/0 results. The TriggerLevel50 command still passes 1 only for Ch2 and 0 otherwise, so EXT keeps falling back to channel 1 as before.

Outside applyScopeSet, the block writer needs explicit casts to uint16_t, because storeLe16 won't take the enum directly. shownVolts needs to compare against Gnd and Ac. Any other reader of these fields, such as the code that parses the setting block back in or the UI side, still needs a look once the build flags them. A test should pin down that out-of-range values clamp to the last kind: coupling 9 becomes Gnd, a math operator of 200 becomes Fft. It should also check that the stored block bytes for trigger type, source, sweep and slope are unchanged, and that ALT mode still routes selector 0 to the alternate time base.